The open and save dialog factory names in the app layer are generic, and the save one gives no sign that it sets up saving recorder readout data. Rename them so callers can tell each dialog's purpose, keeping the dialogs' behaviour unchanged.

Today the app namespace declares two factories, OpenDialogSetup and SaveDialogSetup, that return FileDialogSetup. The open one sets the title "Открыть" and filters for binary *.bin plus all files. The save one sets the default extension "bin" and a filter described as recorder parameter information. MainWindow's constructor builds openDialog_ and saveDialog_ from them. CompareDialogSetup starts from the open setup and overrides only the title with compare::kCompareDialogTitle. The bodies are fine; only the names are vague, and the save name hides that it is specific to readout files.

I am renaming them to OpenFileDialog and ReadoutSaveDialog in the header and the definitions, then updating all three call sites in this file. The compare dialog should still derive from the open setup. I could add aliases for the old names, but two names for one thing adds noise, so I am doing a clean rename. The project probably has other callers or tests that use the old names and I still need to search for them. Nothing in behaviour changes, so existing tests on titles, filters and extensions should pass once their references are updated.